Each offscreen tool (the tile renderer, the screenshot dumper, the probe and the timing tool) builds its own headless Program. Every one repeats a throwaway settings directory, a message-box class that stays silent, and a no-op exit handler. That copied boilerplate should live in one shared place, so the tools cannot drift apart when Program's constructor changes.

Today this tile tool declares its own SilentMessageBoxes in an anonymous namespace. In main it makes a QTemporaryDir, hands its path to a SettingsStore, builds Program from the boxes, the settings and a SeededRandom(1440), and then sets the navigator's exit handler to do nothing. The shots, probe and timing tools carry the same block almost word for word. The only real difference between them is which random source each one passes.

I'll move that setup into one shared tools header that takes the random source and exposes the program. Each tool then keeps a Program reference and the rest of main is left alone. The random source stays outside the helper, because the tools need different kinds: seeded here, ClockRandom in the timing tool. Lifetime matters. The temporary directory and the message boxes must outlive Program, so the helper has to own them as members declared before program. Once that is in, the Program includes and the now-dead QTemporaryDir and SettingsStore includes here probably want a look. For a test, rendering a screen should give the same tile as before.